The fixed-size dialog forms, Find among them, each carry their own private copy of one style helper. The copies are identical except for width and height in twips. They should share one definition so that dialog windows stay consistent and a new dialog does not need yet another copy.

Right now frmFind builds its window style in a FindStyle() helper inside an anonymous namespace. The helper sets WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, sets the extended styles WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and sets a size of 5900 by 2200 twips. Purge, About, Setup, PreConfigure, Tip, Tariff and Service each repeat this helper, changing only the two numbers. A fix to the flags would have to land in eight places. I'll add a static factory Dialog(width, height) to forms::Form::Style, next to the existing fields, and call it from every constructor. I prefer a named factory to a shared free function in some utility header because the style describes a kind of Form, so it belongs with Style.

In frmFind the anonymous namespace then holds nothing, so it goes too. Other files keep their namespace where other helpers still live in it. The sizes must stay exactly as they are. A screenshot test of the Find window over the log viewer should show that it still opens with the same frame and size.